The Alpaca telescope's devicestate response is only checked while the mount is idle. Nobody verifies that its Slewing and IsPulseGuiding entries follow the dedicated slewing and ispulseguiding endpoints while a move is actually under way. Clients that poll devicestate instead of the separate properties need the snapshot to reflect an active slew or guide pulse. It must also go back to false once the slew finishes.

The ConnectWithoutBlockingAndDeviceState test connects, reads devicestate once, and compares entries such as Tracking and SideOfPier against their individual GET endpoints. It then disconnects. All of that happens while the mount is at rest, so Slewing and IsPulseGuiding are only ever checked in their idle state. A devicestate that filled those two fields from a stale or different source would still pass. I want the test to exercise them while the motion is actually in progress. Whether the devicestate builder reads the same members as the slewing and ispulseguiding handlers still needs a look. If it doesn't, that code has to change as well.

In the test I'll add a small helper that fetches devicestate and picks one entry out by Name. Then I read the current RA and Dec and issue slewtocoordinatesasync to Dec+10, so the slew is real and not instantly complete. Right away I expect Slewing true in both devicestate and slewing. I poll slewing for up to 600 iterations at 50 ms and then expect devicestate Slewing to be false. Next I send pulseguide with Direction=0 and Duration=3000. A 3-second pulse is long enough that IsPulseGuiding should still be true on both paths when I check. Dec+10 could exceed 90 if the starting position is near the pole. I'm assuming the test's start position keeps that in range. The existing disconnect check then follows the new steps.